The panel's colour palettes are loose globals that get filled from the controller config bytes. Any code can read or change them, which couples widgets to hidden state and makes tests build colours by poking config arrays. The side-keys page should get its button palette from a single palette object like the other screens do. Its look should stay the same.

Today the side-key page includes the old palettes header and gives each key the global palette_button_dark. That global only holds the right colours after init_system_color has read ctro_config. The test helper setDark in another file shows this: it writes into ctro_config and then calls init_system_color. The wave screen reads palette_label_white the same way. I am replacing these globals with a PanelPalettes class. setDark will then apply PanelPalettes::darkOf built from the r, g, b values. Each widget will ask PanelPalettes() for its palette, such as buttonDark() or labelWhite(), when it is built. Passing a palette into the constructor would also work, but every caller would need it threaded through. A default-constructed reader that returns what was last applied keeps the call site tiny.

This page only needs the include swapped and the one setPalette call changed. Nothing else in its layout loop changes. Every other user of the old header has to move over too. I still need to check that the palette header and its init function can then be deleted. A test should apply a known dark colour and check that a key's palette matches buttonDark().